Several form tests simulate a user's left click by building mouse press and release events by hand, each in its own way. One test even sends only a press. The click should be written once, in one shared place, so every test gives the same full press-and-release click a user would.

Right now the lifecycle tests have a file-local ClickAt that sends a press and a release to a widget at a point, with global coordinates from mapToGlobal. The list control test writes the same two events inline inside a two-pass loop against the list's viewport. The list view test sends only a MouseButtonPress to its viewport, so it is not a real click at all. I want one ClickAt, defined inline in the shared test header next to FormsTest in kesrow::test, with QMouseEvent included there. This file then drops its own copy and uses the shared one.

Passing the viewport is up to the caller, so the helper stays a plain widget-and-point click. That list view test now gets a release too. Its expectations ("item MSG1", then "column 4", and the selected key MSG1) should still hold, but I need to check that the release fires no extra event. The list test keeps exactly two clicks, then setCurrentRow(0).